The benchmark's hardware traverse step runs its own inline fsincos and never checks whether the argument was left unreduced. The hardware reference should offer a sine-and-cosine-together routine that handles that case like the separate sine and cosine routines, so the cost comparison measures the same thing.

Right now the x87_reference namespace has HardwareCosine, and probably a matching sine. Each reads the FPU status word after the instruction and returns 0.0L when bit 0x0400 is set, because in that case the register still holds the unreduced argument. HardwareTraverseStep in the benchmark skips that helper. It issues a bare fsincos in a non-volatile asm and uses whatever ends up in the two stack slots. For out-of-range azimuths it would multiply by the raw radians. A non-volatile asm with no status output could also be hoisted or merged by the compiler, which spoils the timing.

I am adding a small struct holding sine and cosine, and a function that runs fsincos followed by fnstsw in an asm volatile. When bit 0x0400 is set it returns zeros for both values, following the convention the other routines use. The benchmark then calls this function. That benchmark needs the hardware header included when TEGRIX_SOFT_EXTENDED is off. A test should check that the function's sine and cosine bits match the two separate routines, including for a huge argument where both come back zero.